The quote printing code fetches its labels from the language table by bare integers such as 155, 156, 117, 118 and 170. A reader can't tell that 155 means "total" or that 170 is the "continued" marker at a page break without opening the language file. That makes the printed quote easy to break when texts are edited or renumbered. I'd like every language-text lookup in the quote printer to use a readable name. The same should go for the quote header dialog and the project commands. The printed output must stay exactly the same.

Right now QuoteWriter gets every caption through lang_text with a literal index. page_break writes lang_text(170) at the footer before starting a new page. draw_cell_block uses 155 for the per-cell total and 156 for the net total, once plain or with " ( x1 )" and once with the " ( xN )" multiplier suffix. draw_totals reuses 155 and 156 with the currency appended. draw_notes heads the notes with 117, and discount_label starts from 118. Nothing in the code says what these numbers mean. The only way to check that 156 really is the net total is to look it up in the language data.

The fix is to give each index a name and use the names at the call sites. The quote header dialog and the project commands use the same kind of magic numbers, and some of them are shared with this file. The dialog uses 117 for the notes label and 118 for discounts. So the names should live in one shared header that every caller includes, not in a local enum or constants in each file. I'll put them in model/text/text_numbers.h under a text namespace: text::total, text::net_total, text::continued, text::quote_notes, text::discounts. These should be plain integer constants, not a scoped enum. The dialog keeps a const int array of label texts, and lang_text takes an int, so an enum class would need casts everywhere. Wrapping lang_text in a new typed accessor is also more churn than the problem calls for.

Each name has to map to the exact integer it replaces, or the printed quote silently shows the wrong caption. Where one index appears in several places, the same name must be used in all of them. For example, 155 appears in both the cell block and the grand total, and 117 appears twice in the dialog's label array. That one number has two uses in the dialog that happen to share a string. I'll keep both pointing at text::quote_notes rather than invent a second name for the same index.

The rest of this file stays as it is. The hard-coded "Project Total " string in draw_totals isn't a lang_text lookup, so it is out of scope here. The header include goes next to the other model/state includes. The dialog, the project commands (save questions, rename and delete cell, import) and TFormTxt's cancel button move to the same names in this same effort. Other numeric lang_text calls in the project still need a look.

A good test pins each named constant to its old integer value, at least total, net_total, continued, quote_notes and discounts. A cheap static_assert-style check would do. Beyond that, discount_label with and without discounts should still produce the same caption, with the percentage list in parentheses only when some discount is positive.